The header comments for the file stream and INI helpers leave out behaviour that callers run into. They do not say what happens with a null path to the stream open call. They do not say what happens when a stream switches between reading and writing, or how a line read fills a growing buffer. They do not say whether the INI cache has size limits. For the INI setter they do not say how a key line is matched, what happens to blank lines when a key is deleted, which file names are refused, or what happens if memory runs out while the cache is refreshed. The comments should state all of this, so callers can rely on the functions without reading their bodies.

Today the open comment lists the mode characters and says that any other character, exhausted memory or a failed open returns null. It says nothing about a null path. It also does not say how one stream behaves when reads and writes are mixed. I want the open comment to add the null path to the failure cases. It should also say plainly that a stream is meant for one direction. Writing after reading drops the buffered input, and reading after writing first writes out the pending bytes. I still need to confirm in the implementation that both switches work exactly this way before I promise it.

The line reader comment explains growth in 100-byte steps and the rules for a null or zero-sized buffer. It does not say where each later piece lands. A caller checking for overruns wants to know that after each step the next piece is read onto the terminating zero of the text so far, into all the remaining room. I will add that clause and leave the allocation and capacity rules unchanged.

The INI section already covers the parsing rules, the 127-character limit on names and keys, and the read-once cache. I will add that a file may hold any number of sections and entries, and that the cache may hold any number of files. A reader could otherwise assume fixed tables. This is probably true of the current code, but I want to check the cache and section storage before stating it.

The setter comment needs the most work. It describes replace, append and delete, and the temp-file-and-rename scheme. It does not say how a line is judged to belong to the key. My reading is that the text before '=' is compared without case and without trimming. So "Port = 1" is not the key Port, and an unaware caller would be surprised. I will state that rule with that example. Deleting a key also drops the section's blank lines, which is a visible change to the file, so it belongs in the comment. The current text says other lines are kept byte for byte. I will narrow that to copied byte for byte, each ending in one newline, so it does not contradict the blank-line drop.

The refusal rule says S_INVPARM only when the file itself is named "_temp_.ini". The comment should say the name check ignores case and also catches a file linked to the temporary name. Otherwise the rename could target the file being copied. I will confirm the linked-file check exists. I will also fix the failure promise. The file and cache stay unchanged on failure and the temporary file is gone. One case falls outside that: the rename has succeeded but memory runs out during the cache re-read. Then the cached record is dropped and re-read on the next lookup. I will say that explicitly rather than let "cache unchanged" imply a stale but intact entry. I will also shorten the S_NOMEMORY wording to just the code and tighten the rest to keep the comment readable.

No signatures change, so callers need no edits. Tests should pin down each promise now written down. A null path to open returns null. A read then write, and a write then read, behave as stated. Long lines that cross several 100-byte steps come back whole. A "Port = 1" line survives setting Port and gains a separate Port entry. Deleting a key removes the section's blank lines. A mixed-case "_TEMP_.INI" and a link to it are refused with S_INVPARM. Many sections and many cached files work. After a successful set, a lookup returns the new value.